When a user selects the whole text of a focused data-bound edit box and starts typing, the first key begins the record's edit. That edit can read the record again with a newer value. The new text then replaces the old, and the selection is lost, so the key does not type over the text. The whole-text selection should survive this refresh so that the key replaces the newly read text.

Right now TdcDBCustomEdit::DataChange sets the text without regard to the selection. It uses field->AsString() for a memo and field->Text() when focused, if the link can modify, and field->DisplayText() otherwise. When the first key into a shown record starts the edit and the record comes back with another value, another workstation's save for example, SetText drops the user's select-all. The key then inserts into the new text where it should replace it. So before setting the text I record whether the box is focused, has non-empty text and has a SelLength at least as long as that text. If it was, I call SelectAll afterwards. I don't try to keep SelStart and SelLength in general, because offsets into the old text mean nothing in a different string. Only "everything selected" carries over cleanly. A caret inside the text should stay a plain caret with no selection.

A test should focus a bound box and select all. It then changes the field through the dataset, checks that the box shows the new value, types one character and expects only that character. Next it puts the caret at position one, changes the field again and expects SelLength to be zero. I'm keeping the empty-text check so that an empty box with no selection isn't counted as fully selected. Higher-level scenarios, like an edit beginning after another workstation's save and the typed old value then being stored, probably depend on this too.